The channel edit dialog and the channel table each load and store channel records with their own code, and the two can disagree. Both should use one shared description per field. The edit presenter's tests need to follow the moved headers and the corrected empty-channel behaviour of "Only rx".

The presenter test includes channels/ChannelRecord.h and channels/FrequencyCodec.h. The record layout now moves under image/ and the codecs under codec/, so the includes must point there. Otherwise this test file no longer builds. The test's logic is untouched by the move.

The behaviour change is in OnlyAnEmptyRxBoxEmptiesTheChannel. Today the presenter's control table marks "Only rx" as not a value control, like "Channel no." and "Rx freq". So when the channel is emptied, "Only rx" shows "" alongside Rx freq, and the test expects that. Under the field-kind rules, the "Only rx" bit is always written as 0, so the control is never usable. It should then show the same "[]" state as the other controls of an emptied channel. The loop still skips index 0 (Channel no.). The expectation becomes: only kRxFreq shows "", every other control shows "[]". I'll leave a short comment in the test saying why "Only rx" is no exception, so nobody restores the old special case.